The error messages thrown when loading or saving tool pictures are hard-coded Chinese text, such as the "file does not exist" and "image save failed" messages. Users running the program in another language still see them in Chinese, and translators cannot reach them. These messages should go through the application's normal translation mechanism under the shared "qzs" context, like the rest of the project's user-facing errors, so that localized builds show them in the user's language.

Today LoadToolPicture, SaveToolImage and SaveTransparentPng build their QzError messages from QStringLiteral constants. The same goes for the failure text they pass to WriteFileAtomic. Those literals are never extracted by lupdate and never looked up at runtime, so the Chinese text reaches the user whatever the locale. The file name stays appended after the message. The same messages ("图像保存失败!" and others) appear in the raster, TIFF, safe-save and ini code, and those are being moved to QCoreApplication::translate with the context "qzs". I use that exact context and the exact source strings here so each message becomes one translation entry, not several near-duplicates. I call QCoreApplication::translate directly rather than tr(), because these are free functions in namespace qzs with no QObject to hang tr() on. The sibling files also keep a single translation context instead of one per class.

The string must be translated at the moment the error is raised, not stored in a static QString. A static initialised before the translator is installed would freeze the untranslated text, which is why the safe-save code changes its constant into a function. Here every call is inline, so that issue does not arise. I need to include QCoreApplication. Message text and file-name concatenation otherwise stay identical, so with no translator loaded the output is unchanged. A test should install a translator for the "qzs" context, save a null image and check that the thrown message carries the translated prefix followed by the file name. It should also check that without a translator the original Chinese text comes through.